velt-cli has no shell completion today. Users have to remember the command names, the config keys and which options each command accepts. The program should be able to list these words itself, so that a completion script stays in step with the tool and never goes stale.

The option table in the parser already knows each option's long name, its letter and whether it takes a value. The command table knows each command's options, and the config items know their keys. So the tool itself can answer a completion request. I'll add a hidden `complete` field to CliOptions and a `{"complete", 0, true, false}` rule, and keep it out of the help text. main has to check for it before CheckCommand, so that a half-typed line is not refused.

I also want an OptionSpellings helper that takes a predicate and lives next to the table. That way the commands side never touches the table directly. A value-taking option is spelled "--port=" and "-p=", a flag plainly as "--json". For the options kind, when the line has a known command I offer the common options plus that command's own. When it doesn't, I offer every option except "complete". I'll pull the lookup in CheckCommand into a shared FindCommand. An unknown kind should raise a Usage error. Tests should pin the spellings with and without a command, the command and key lists, and the refusal.